The Reactive effect page shows a direction caption it should not have. The single-key reactive effect has no direction to set, so the page currently offers a misleading setting. The Reactive page should carry only the captions for settings that actually apply.

The SHAPES table gives each effect page its dialog names, a caption set, and some flags. The REACTIVE entry, which maps to EffectCode::SINGLE_KEY, reuses SNAKE_CAPTIONS. The new comment states that the reactive page should have no direction caption because the reactive effect has no direction to set, so a direction caption in this set would label a control that means nothing for this effect. RIPPLE_CAPTIONS is already used by the RIPPLE page, which has the same flag shape as REACTIVE apart from its trailing numeric field (2 for ripple, 0 for reactive). I take it to be the matching set without the direction entry, but I still need to check its contents to confirm.

Reusing the existing array is better than defining a new REACTIVE_CAPTIONS array, since that would only duplicate data. The risk is coupling: if ripple's captions change later, reactive changes with them. The comment records why the choice was made. The other flags and the dialog names stay as they are. A test should check that the REACTIVE shape's captions have no direction entry and that the other captions are unchanged.